The end-to-end receiver can only offer its pseudo-terminal under the name the system gives it. We need a test showing that the program tries serial ports in its case-insensitive name order, where upper-cased letters come before the underscore. That needs two receivers running at once under names we choose, such as port_b and porta. The receiver should accept a path from the caller and offer its port under that name. It should print that name and use it everywhere it now uses the terminal's own path. If the name cannot be made, it should fail clearly.

Today main takes the receiver directory plus --die-after, --line-rate and --announce-reads. It builds a PtyTransport_t and keeps its SlavePath() as a const path. From the header comment, that path is what gets registered and printed, probably for the test harness to read back. The slave path is a system-assigned pts name, so a test cannot control how two receivers' ports sort against each other. A new test needs exactly that: port_b and porta, where a lower-cased compare would put port_b first but the new upper-cased ordering puts porta first.

I'll add a --port-link PATH option, taken only when a value follows it. When it is given, I create a symbolic link at PATH that points to the slave path, and then use PATH as the port's path from that point on. That means path can no longer be const. A pseudo-terminal's name can't be picked, so a link is the simplest way to give it one. The rest of the receiver keeps working through whatever path holds. If symlink fails, for instance because PATH already exists, the receiver writes "cannot link" with the path to stderr and returns 1. It does not fall back to the pts name, because that would silently defeat the test. I still need to check that unistd.h is reachable for ::symlink. I'll also update the usage text and the header comment.

The test starts a receiver for each of port_b and porta with links inside its temp directory, and asserts that each one prints its link path. It then runs /serial with a read and stops both receivers. Finally it checks that the image-open counts in their status files are 0 for port_b and 1 for porta, so the first port in order serves the read.